The DSL graph header exposes a cycle-search helper and its hash-map and hash-set type aliases as public API, even though only the checker uses them. This detail should leave the public header. The cycle check should stay linear and non-recursive on large input graphs.

Right now the public DSL header declares has_cycle_from along with the DslAdjacency and DslIdSet aliases, so it pulls in unordered_map and unordered_set for every includer. The function walks a string_view adjacency map, and the caller keeps shared visiting and visited sets across calls. That is an implementation detail of check_dsl_graph, but it leaks into the interface and ties it to node-based hash containers. Separately, validation has its own private open-addressing IdSet, so id lookup is done two ways.

I plan to move the cycle search into the source file's anonymous namespace. It will run over dense integer ids that come from a shared internal id index, which the validation code will also use in place of IdSet. The search keeps an explicit heap stack, so long chains still don't recurse. Probably it starts only from declared nodes, treats a self-loop as a cycle, and ids that are not declared nodes have no outgoing edges. Once the declaration goes, the two standard includes can be dropped from the header. Any caller of has_cycle_from or the aliases still needs a look. Tests should cover a self-loop, a long chain with no stack overflow, edges to undeclared ids, and acyclic diamonds.